The crash-recovery test for a runner killed mid-batch is formatted unevenly, and so are its neighbouring tests. Some lines run past the project's column limit, some stay wrapped though they would fit, trailing comments are padded by hand, and brace initialisers and a test-instantiation macro are laid out differently from the rest of the code. Every touch to these tests therefore brings unrelated whitespace churn, and a formatter check would flag them. I want these sources to match the project's configured style exactly, with no change at all to what the tests do.

This fixture, KilledMidBatch, sets up MP3 sources with fixtures::WriteMp3 and WriteRepeatedMp3, starts the decode-encode runner, kills it, and checks that only whole files remain. It also contains KilledApplication.TakesItsEncoderAlong. The logic is fine. The layout is what drifts. Several statements are longer than the limit: the ASSERT_TRUE around WriteMp3 with its streamed error, the QDirIterator construction with four QDir flags, the EXPECT_EQ on the WAV size, and the CheckEncodedOutput call. The trailing comments in KillCase are padded with extra spaces. `SF_INFO info {}` has a space before the braces. INSTANTIATE_TEST_SUITE_P is aligned to its open parenthesis, which pushes the KillCase values far to the right.

The cause is hand formatting that never went through the project's formatter. The neighbouring tests show the same pattern in both directions. In some places a long EXPECT line needs breaking. In others a call such as bed.wav or the entryInfoList loop was wrapped early and fits on one line. Include blocks are out of alphabetical order: ScriptedPrompter comes before ScopedEnvironment, and QPointer comes after QScopeGuard. The limit the formatter enforces is probably a little over a hundred columns, because some of these joins produce lines of about that length.

I am running the formatter over the files instead of fixing them by hand. A hand pass would reach a close approximation, and the next formatter run would undo it. Running the tool makes the result reproducible and keeps later diffs clean. The same rules then apply everywhere. Trailing comments get one space before them. Brace initialisers lose the space. The long Input enum in the bad-input test is laid out one enumerator per line. INSTANTIATE_TEST_SUITE_P breaks after its open parenthesis and indents its arguments by a fixed amount.

One result looks a little odd. In the argument-building helper, the `+ sources` continuation after the QStringList brace initialiser lands at a shallower indent than before. That is how the formatter treats a binary operator after a braced list. I could restructure the expression to avoid it, for example by building the list first and then appending. That would be a code change in a change that should contain none, so I am accepting the formatter's output. The same applies to the EncoderCase rows that now wrap their final field onto a line of their own.

Reordering includes is the one part that could change behaviour. It only works if each header stands on its own. ScopedEnvironment, ScriptedPrompter, encode/EncForm.h and encode/core/ConsoleRunner.h are now included in a different order, and I still need to confirm that none of them relied on another being included first. QPointer moving is harmless. Otherwise I am touching only whitespace and line breaks. Every string literal, seed, codec number and killEncoderToo flag in the KillCase table must stay exactly as it is, and the same goes for the EncoderCase rows.

No new test is needed, because behaviour does not change. The check is that everything still compiles, including the sanitizer build that the hold-rename test configures through ASAN_OPTIONS. The parameterised suites must still instantiate under the same names, Mf98EncA through PluggerC, so the test list is unchanged. The existing runs should pass as before. Running the formatter in check mode over these files should then report no differences.